After attachments are extracted, the rewritten message is plain text but its header still says multipart/mixed with the old boundary, and its recorded content type still says the same. Readers and later processing then misread it. The rewritten message should describe itself as plain text, keeping the real charset, and the message's recorded content type should agree.

Today the extractor rewrites the body as plain text, while the header block and the content type that ParseMessage stored on the Rfc822 object still say multipart/mixed with a boundary. Anything that later reads contentType_ sees a type the text no longer has. The Rfc822 class has setters for the part boundary and attachment names, but nothing lets the extractor update the content type. So I am adding SetContentType. It stores the value upper-cased, matching what ParseMessage stores, so comparisons like the boundary lookup keep working. It is cut to kFieldLength, like SetPartBoundary does. It takes a string_view because the caller builds the value and we copy it anyway.

The extractor will call it with the same value it writes into the header, for example "text/plain; charset=us-ascii". A test should check GetContentType returns "TEXT/PLAIN; CHARSET=US-ASCII" after the classic layout. It should also check that the rewritten header block carries the matching field.